Our liveness checks take a raw control pointer and ask whether a control still lives at that address. If a control is freed during a handler and another control is then created at the same address, the check wrongly passes and the callback runs against the wrong object. Callbacks, deferred calls and message handlers should reliably stop once the control they were created for is gone, even if another control reuses its address.

Today the spin editor stores a plain TSpinEdit* in TSpinWidget and tests "FControl && ControlAlive(FControl)" in stepBy. TSpinEdit::WndProc calls SetValue on WM_KILLFOCUS and then checks ControlAlive(this). The textEdited lambda captures this and does the same check. All of these ask whether something lives at an address at the moment of the check. Because a freed control's memory can be handed to a new control, a handler that frees its own control can end with a false "alive". I want a small reference taken while the control is known to be live, which probably records its identity, so that a later Alive() answers for that exact control. I will also fold the null test into the reference. The same pattern runs through buttons, check boxes, edits, list boxes, the combo box, the page control's tab bar, the route filter, the dialogs and InputBox/ShowMessage, so those move over together.

The reference has to be taken before the code that might free the control. In WndProc that means taking it before Value() and SetValue. In CreateWidget it goes into the lambda capture. TRouteFilter::Detach assigns nullptr, so the wrapper needs to accept null and report not alive. A test should free a control inside an OnChange or key handler, create another control that may take the same address, and then fire the pending signal or message. The old control's lambda or filter must not act on the new control.